When the simulator paces its output at the configured baud rate, characters are due about half a millisecond apart. The default kernel timer slack makes every wake-up come late, so paced line timing is coarser than the real device. Paced runs should track the intended timing closely.

Today RunSimulator sets line.paceBaudRate from options.baudRate when options.pace is on, and the loop then sleeps until each character is due. On Linux a thread's timer slack defaults to 50 microseconds, and sleeps may overrun by that much. At half-millisecond character spacing that is a large share of each gap, and it adds up over a frame. I will lower the calling thread's timer slack to 1 nanosecond with prctl(PR_SET_TIMERSLACK) when pacing is on. Doing it once at startup is simpler than spinning or busy-waiting in the loop, and it costs nothing when pacing is off, so I gate it on options.pace.

If prctl refuses, I ignore the result. Pacing just stays a bit coarser, which is not worth failing the run over. The change needs <sys/prctl.h>. Alongside this, SendDue should start the line on an answer at the time it was due, not at the time the loop woke. That keeps a late wake-up from stretching line time. A benchmark of paced round trips should show tighter timing.